The command-line tool can only examine files and scan directories. It cannot generate a verification list, verify a tree against one, or produce bad/missing/wanted reports, though the window can do all three. Users who want to script or automate list checks need these as CLI subcommands, with the same options and defaults as the window's menu items.

The command table in CliCommands today holds only "examine" and "scan", each with a name, a usage string and a runner. Dispatch and usage printing are presumably driven from that table, so exposing new commands means adding entries for "verify", "generate" and "report" that point at their runners, RunVerifyCommand, RunGenerateCommand and RunReportCommand. Their headers must be included next to the existing ones. The runners themselves live in their own files and share option parsing through a common list-options module, instead of each command parsing its own flags. That keeps the flags in step with the window's menu items.

The usage strings matter because ReportUsage prints them when parsing fails. They have to list the real flags. Verify and report read a list, so they take the reading layouts text, html, csv and tab. Generate takes the writing layouts text, html and html-table. Report's first argument is the kind: bad, missing or wanted. The tests should check several things. A generated list must verify its own tree in every layout and every kind. A changed or missing file must show up in the summary and make the exit code nonzero. An unreadable list or bad usage must give exit code 2.